Drawing prototypes is slow where OpenGL runs on a software rasteriser. Box shadows under opaque rectangles still shade every pixel underneath, although the caster will cover its inside anyway. Transparency layers wipe their whole offscreen buffer even when a pooled buffer is much larger than the layer. Depth testing is always switched back on when a layer is composited. I want these paths to do only the pixel work whose result can be seen, with output unchanged, so playback and recording stay responsive on machines without GPU acceleration.

Today contextBeginTransparencyLayerEx sets the viewport to the buffer's full bw by bh, disables the scissor test, and clears colour, depth and stencil over the whole buffer. The buffers are pooled, so a buffer may be far larger than the content plus its padding. Everything past c.size plus 2 * pad is never read back, yet a software rasteriser pays for every one of those pixels. I want to clear only the rectangle that is read, rounded up to whole pixels with std::ceil. I'll put that in a scissor_clear helper. I still need to check that it enables the scissor for that region, clears the same buffers with the same zero values as now, and leaves the scissor state the way later draws expect.

contextDrawBoxShadow draws a blurred rounded-rect quad over the whole shadow extent, so a caster's shadow is shaded where the caster itself will be painted on top. When the caller knows the caster is opaque, the fragment shader can skip the covered part. So the function takes an opaque_caster flag and passes a hole to the program. The hole is a centre and half-extents in the quad's own coordinates. The shadow offset is given in the target's axes, so I divide the matrix's linear part by scale and invert it to carry the offset back into the layer's axes. That works for rotated and flipped casters, not just axis-aligned ones. I considered skipping the hole whenever the matrix isn't axis-aligned, but the inverse is cheap and covers all cases except a degenerate matrix.

The hole must never reach a pixel the caster leaves partly uncovered. Rounded corners cut in by about 0.29 times the radius, and the anti-aliased edge adds a pixel or so. I therefore inset by 0.3 * r + 2, with r clamped the same way as the radius uniform. If the determinant is near zero, or w or h is not larger than twice the inset, the hole stays all zeros, which the shader has to read as "no hole". The shadow program needs the new hole uniform location. Every caller also needs checking so that it passes true only for a caster that really is opaque. A translucent fill, a caster under a layer opacity below one, or a partly transparent image must pass false.

In contextEndTransparencyLayerEx, both composite steps call glEnable(GL_DEPTH_TEST) directly. I'll send them through context_enable_depth_test(ctx), probably so that the context can keep depth testing off when the frame doesn't need it. Whatever it decides has to agree with how the layer's depth value is used when compositing.

Tests should compare pixels before and after for several cases. One is an opaque box with a shadow at a nonzero offset, rotated and unrotated, and with large and small corner radii. Another is the same box translucent, where the full shadow must still show. A third is a tiny caster where the inset rule turns the hole off. Last, a transparency layer drawn into a reused larger pooled buffer must not pick up stale pixels inside the padded area.